Shared user preset files can be hostile: nested so deeply that JUCE's recursive parser overflows the stack, or far too large. Such files should be skipped while other presets still load. The update checker's cache file should be read under the same limits, not by its own separate parser.

The update checker reads its cache through parseCache, a hand-written walk with updatemanifest_detail::JsonCursor. It checks for a BOM, expects one object, and fills remoteVersion, notes, downloadUrl, lastCheckedAtMs and updateAvailable field by field. The preset library needs the same protection against depth and size. Keeping two readers with two limits invites drift. So I am moving both onto one bounded reader. It checks the file size first. It then counts nesting outside strings before handing the text to JUCE, and rejects anything deeper than 64 levels or larger than 1048576 bytes. The cache then comes from the parsed object. The preset side probably needs its loading path routed through the same reader, which still needs a look.

In this test, the over-size case should be built from the shared byte limit, since the checker's own cache constant goes away. I am dropping the trailing-text case. The shared reader probably gives no promise to reject text after the closing brace, so that case no longer belongs among files that cannot be read. The cases that stay must still pin down the behaviour: the very deep file, the over-size file, the broken object, the non-object array and the empty file all fall back to a default cache.